Source files across the project do not follow one consistent layout. Access specifiers sit flush left, line lengths vary, and include order drifts. The whole tree, including the audio output header, should match a single formatter style so that formatting noise stops showing up in reviews.

The TAudioOutput header works fine. Its problems are layout only. The public and private labels sit at column zero, and the Open declaration runs past the column limit the rest of the code is moving to. Its sibling source file has the same issues: the TQuietAlsa class labels, the Open definition, and the long FMix call in Callback. The other changed files show the same pattern, which points to one style applied to every file rather than hand edits per file. In that style, access specifiers are indented two spaces, long parameter lists wrap and align under the opening parenthesis, one-line function bodies outside a class are expanded, and includes are sorted.

I will not change any behaviour here. No signature, ownership or declaration order changes. The parameters of Open stay in the same order and only wrap, with Error aligned under Rate. Because the formatter also joins lines that now fit, such as CreateOffscreen, some edits shorten code instead of wrapping it. To check the result, the tree should build exactly as before, and a formatter check over the tree should report nothing left to reformat.